The underground water results window has a Print button, but nothing checks what it actually produces. A user printing the results needs one page that carries the window title, the labelled rows (for example CaCO3 Precipitation and Ionic Strength) and the computed values such as TDS, without error messages. The printout should be verified end to end, so that a regression such as a blank page, missing rows or output spilling onto a second page is caught rather than shipped.

The existing GUI tests open the underground window, reach the results form through OnResultsWindow, and already cover the CSV export by comparing exact lines. Printing has no such coverage. The fake dialog service already queues answers for other dialogs, so I expect to push a PrintAnswers callback that takes the QPrinter. That callback can switch the printer to PDF output, point it at a file in FDir and set a resolution of 600, so a headless run writes a file instead of reaching a real printer. Comparing the PDF bytes directly would be brittle. Extracting its text with pdftotext -layout is a better fit: I can check for the heading "Underground water results", the labels and the TDS value read from LabelTds before clicking ButtonPrint. The PrintAnswers hook and the CALVARO_PDFTOTEXT define probably need adding or checking on the fake dialog and build side.

Some machines have no poppler-utils. In that case the test should still assert that no messages were raised and that the PDF is non-empty, then QSKIP the text part instead of failing. A text search cannot strictly prove the output fits on one page. Checking the page count, perhaps with pdfinfo, may still be worth adding. QVERIFY2 with each missing string as its message makes a failure easy to read. Cancelling the input form afterwards keeps later tests starting from the same state.